Settings files can hold a password: kelvaris.ini, and query files such as job.kvr. Today, when the program creates one of them, the permissions come from the process umask. Under a common umask like 022, other accounts on the machine can read the file. A file the program creates should be readable and writable by its owner only, whatever the umask. A file that already exists should keep the mode its user gave it, through every later write.

I believe TIniFile probably writes by building a replacement file and putting it in place, since a killed writer must leave a whole file (AKilledWriterLeavesAWholeFile). A file created that way gets the default mode minus the umask. So a new kelvaris.ini ends up 0644 under umask 022. Depending on how the replacement is made, an existing file's chosen mode may also be dropped on rewrite. I still need to check that path in the implementation.

The fix belongs where the file is opened for writing, not in a process-wide umask change, which would leak into everything else the program creates. A new file is created with owner-only permissions, 0600. When a file already exists, its current mode is read first and applied to whatever replaces it. That keeps 0644, 0640 and 0600 as the user set them. One edge case is the second write to a file the program just created. By then the file exists, so its 0600 must carry over rather than revert to the umask default. Another is that the mode check must not depend on the file's extension, because .ini and .kvr files are handled alike.

The test sets the umask to 022 so the default would visibly differ from 0600, and restores the old umask at the end. For each case it writes two keys, so a new file is both created and rewritten, then stats the file and compares the permission bits. It covers two new files, kelvaris.ini and job.kvr, which must end at 0600. It also covers existing files set to 0644, 0640 and 0600 with chmod beforehand, which must come out unchanged.